When DISPLAY names an X display that accepts the connection but never answers, for example a stale forwarded display or a stopped server, togglary hangs forever. It should give up after a short wait and report that the display did not answer. It should not change the console on screen in its place. Separately, when the console on screen is changed rather than the user's own terminal, togglary should say which console it changed, so someone logged in remotely does not take the change for their own.

Today the display path calls the XKB open function directly. Xlib waits for the server's reply with no time limit, so a socket that accepts and then stays silent blocks the program. The search result can only report kNone, kNoLibrary, kCannotOpen or kNoKeyboardExtension. Xlib offers no timeout, so I plan to run the open in a detached thread and wait on a future for a fixed time. The thread must own copies of everything it uses, so a late answer touches nothing of ours. I'm adding kNoAnswer to DisplayProblem and displayWaitSeconds to KeyboardSearch so the report can name the display and the wait. In findKeyboardLocks, kNoAnswer has to stop the search before the console fallback: the user named that display, and changing /dev/tty0 instead would be a surprise.

The console change is the other half. Once the foreground console opens, I set onForegroundConsole and fill consoleName from VT_GETSTATE. It keeps the default "/dev/tty0" when the active console is unknown. main should print the note only when the wanted state differs from the current one. Tests should cover a silent listening Unix socket under /tmp/.X11-unix, and the console note with the exact ttyN name.